The draw tests work out who was listed by parsing the text in the results box. They search for "\r\n[" and "]:\t" and cut the name out of the string. So every test of the drawing rules is tied to how the box happens to look: headings, line breaks, the 弃奖 suffix. A change to the display can break tests of numbering, prizes, records and restore that have nothing to do with display. These tests should check the winners the engine actually holds, numbers and names in listing order, and not the formatted text.

Today the shared listedLines helper takes a std::string, the view's results text. It walks it by finding "\r\n[", then "]:\t", then the next "\r\n[". It reads the number with stoi and keeps the rest as the name. listedNames and many tests feed it view.results, and some tests also compare raw prefixes and headings such as "【三等奖】" in that string. Formatting is one concern and the drawn results are another, but the tests mix them. A name that contains a tab or newline, like "乙\tA" or "丙\nB", already makes the parse fragile.

The engine already exposes results(), with entries() holding number, winner.name, prize and absent. So I'll change listedLines to take a draw::Results and map each ResultEntry to a number and name. Then I'll point every caller at engine.results() or restart.engine.results(). In the record tests that means the round listing check, the unwritable-record check and both restore checks. I'm not adding a second helper that parses the text, because that would only keep the coupling I'm trying to remove.

Assertions about prize headings and the absent suffix become checks on entry.prize and entry.absent. The restore test still compares a prefix of view.results byte for byte, and that is right: it is about the box being restored, not about parsing. Tests should pin down that there are 5, 2, 29 and 11 entries, that numbers run on from 1, and that names match the listed lines exactly, including names that carry tabs or newlines.